Several files no longer match the project's formatting: the folder list in `FunctionModel::createFolders`, the long message in `StorageFolders::describe`, and a test that writes the same "always writable" lambda twice. Reformatting them keeps diffs clean and formatter checks quiet, with behaviour and output unchanged.

Today `createFolders` loops over a braced list of seven paths: the calibration and detection folders, `imagePath`, `videoPath`, and the `/2DImage`, `/2Dpicture` and `/hotimage` subfolders under the registration folder. It creates each missing one with `QDir().mkpath` and logs the ones it cannot create. The list is wrapped with continuation lines aligned under the opening brace, which probably differs from what the formatter produces. I break after the colon of the range-for and refill the list on two lines. The paths and their order stay exactly the same, and so does the body.

Two other spots need the same treatment. In `describe()` the long format string moves onto its own line inside `QStringLiteral`. The literal text and the `.arg` order must not change, because the storage test checks that the description contains the registration path. In the installed-copy test, the lambda passed to `StorageFolders::resolve` appears twice, so I name it `writable` once and pass it to both calls. No new test is needed. The existing tests should pass untouched, which confirms nothing but layout has changed.